The date rule panel builds the rows of its day, month and year value lists itself, and it falls back to a hard-coded year of 1905 when no years are given. The panel should stop owning this list content, and callers should supply the starting year explicitly.

Today DateRulePanel::valueListRows produces 1 to 31 for the day list and 1 to 12 for the month list, and passes the caller's years straight through for the year list. DateRulePanel::initialControls takes the whole year list only to pick its first entry, or 1905 from kFirstYear when that list is empty. So the panel carries knowledge of the popup rows and a magic default year. It never actually decides which years exist, because the caller already holds them. I'll drop valueListRows, the ValueList enum with its AttachedPopupType values, and kFirstYear. initialControls will take a single firstYear string, and the empty-list case moves to the caller.

The callers still need a look. Whatever fills the popups, and whatever calls initialControls with a list, has to build its rows and pass one year. The empty-years fallback must not be lost silently, and that is probably a caller concern now. valueListHeight stays as it is. In the tests I'll remove the three valueListRows checks and keep the height expectations of 154 and 180. A test of initialControls should pin down that updateYear is exactly the year passed in.